When the board's visual configurations cannot be fully built because a memory allocation fails, the driver should report the failure and expose no pixel formats at all. A half-built table must not be left for format lookups or describe calls to use. This matters because out-of-memory is a real condition on the target.

glInitVisualConfigs builds the visual table from the board's alpha, stencil and depth settings, probably through several LocalAlloc calls. I need to check what it does when one of those allocations fails part way. The likely risk is that earlier blocks stay allocated, or that the visual count stays set, so pvisLookup and glDrvDescribePixelFormat still return entries that were never filled in. The wanted behaviour is all-or-nothing. On any allocation failure the function reports BadAlloc through the debug channel with the message "GL error: glInitVisualConfigs : BadAlloc", returns the BadAlloc code, frees what it already allocated and clears the table state.

I will pin this down with the fault-injection seam, using a faults Scope that arms "LocalAlloc" at skip values 0 through 3. That makes the first allocation fail, and then later ones. For each skip the test checks four things: the return is 11, the debug text matches exactly, pvisLookup(1, 0) is null, and describing format 1 returns 0. The test clears the debug buffer after each pass. It needs the platform/faults.h header. If glInitVisualConfigs makes fewer than four allocations, the later skips will not fail and the test will show it, so I have to confirm the real allocation count.